In the section editor's whole-number cells backed by 16-bit fields, typing 40000 is accepted at the cell and only refused later at OK. By then the typing is stuck in the cell and Escape can no longer bring back the old value. Such an out-of-range number should be refused the moment it is typed, with the column's own reason (for example "施工日数には0～32767の日数を指定してください"). The editor should reopen on the typing, and Escape should restore the previous value.

Today a TableColumn carries a Format and an optional Kind. The grid refuses text that is no whole number at typing time. A whole number outside the 16-bit field still reaches the cell, and only OK's range check refuses it. I want a column-level reason that the grid applies at typing time. So TableColumn gets an Int16Reason string, and a factory builds a CellCheck from it. The check reads the text as a whole number and refuses it with that reason when it falls outside INT16_MIN..INT16_MAX. Any other text passes, because the kind check already refuses non-whole text.

A narrower per-dialog range is still left to OK. That keeps one check shared across tables, instead of duplicating each table's limits. TableGridPort needs SetColCheck. The Qel adapter forwards it, and the memory grid stores it so tests can call the check directly. SetUpTable installs the check when a reason is set. The typed-numbers test should expect out-of-field numbers refused at typing with the column's range message, and should check that Escape brings back the old text. In-field numbers outside the dialog's own limits should still be refused at OK.